The cash report over a period is slow on a year's data because every field of each cash row is read, though it only shows, prints and filters by a few. Printing should produce exactly the same output while reading only those fields.

Today each ManagementReport prints through printLines, a callback that calls pasteDatasetBands for the "Line" band and then a foot helper. That helper pastes "Foot" and sets each marker to money(sum(rows, field)). Because the callback is opaque, nothing outside it can tell which fields printing needs, so the cash query cannot be cut down to the shown and filtered fields. I am replacing printLines with plain data: `line` is a QList<BandField> and `foot` is a list of marker and field pairs. The caller then pastes the bands itself and can also gather the fields they name. I could keep the callback and add a separate field list beside it, but the two would drift apart.

BandField already carries formatters like timeOfDay and the "КО" mapping, so these move over unchanged. For reports whose line marks are just "#field#" of the visible columns, markedLikeFields builds the list and skips hidden columns. The shared printing code has to take over the pasting, every report has to fill `line` and `foot`, and the header needs dataset_bands.h. Tests should pin down that completedOrders and cash print the same lines and foot totals as before, and that hidden columns stay out.